The chip-load settings form loses precision and puts its warnings in the wrong order. Delays, times, Mach inhibit and minimum battery are shown and accepted only as whole seconds or volts, and on-times as raw tenths, though the device keeps tenths for all of them. A typed value finer than the device can keep should be refused with a message that says what it keeps. The large-inhibit and lines-disabled warnings should come before the "this clears your flights" question, and the user should be able to stop the write there. Users also need to save the form to a settings file and load one back without touching the device.

Today `ShowLine` puts `value / 10u` into the time box and `delay / 10u` into the delay box, and shows the on-time as the raw byte. So a device holding 15.5 s reads as "15", and a 2.5 s delay reads as "2". Reading goes through `Take`, which calls `ReadNumberField` and checks the result against `FieldMaximum`. That accepts only whole numbers, so typing "2.5" is not possible, and the user types on-times in tenths while typing delays and times in seconds. When a write is confirmed, the clearing question comes first and the two warnings follow as plain OK boxes. By the time the user reads "Mach inhibit is large" or "lines disabled", the flights are already committed and there is no way back.

The root cause is that the form treats each field as a bare integer. It has no idea of the unit or the step the device stores. The settings file code has the same per-field list of names, ranges and unit strings, and its whole-number parser. I mean to give each field a quantity: a unit, a step and a range. I also need one formatter and one parser that work in device steps. The form, and any later file format that speaks in seconds and volts, then agree by construction. I am not going to patch `ShowLine` with ad hoc divisions and a hand-rolled decimal parser. That would leave the form and the file disagreeing about rounding and range again.

Parsing needs three outcomes, not two. A good value gives a number. Out of range gives the existing range message, such as `IDS_LINE_A_DELAY_RANGE`. A value finer than one step, such as 2.55 s, 420.5 m or 4.25 s of Mach inhibit, gets its own precision message. Silent rounding would write something the user did not type. In the form, empty or whitespace-only text counts as malformed, so nothing carries over from before. Text outside ASCII is narrowed to a character that cannot parse. Surrounding spaces, as in " 2.5 ", should still be accepted. The top values must round-trip: 25.5 s and 6553.5 s give 0xFF bytes, and altitude 65535 stays whole.

The write order changes. Every warning becomes a Yes/No question with No as the default (`MB_DEFBUTTON2`), and each is asked before the clearing question. If the user answers No to the first, nothing further is asked, nothing is erased and the form keeps what was typed. If the user answers Yes then No, the second warning stops the write in the same way.

Saving and loading go through the file dialog behind a seam that tests can answer. Save validates the form first, so a form that cannot be written never opens a dialog. Save asks for an overwrite prompt and writes the same text as `WriteSettingsFile` for the record the form builds. Load refuses a damaged file, for example one missing `lineBOnTime`, with the parser's reason inside `IDS_SETTINGS_FILE_REFUSED` and leaves the form alone. A good file fills the form and the status line says to press Write Settings. Loading writes nothing to the device; the following Write then sends that packet. The status lines name the path.

The tests should pin the new displayed strings ("5.0", "1.5", "8.4"). They should check the exact packet bytes for tenths, such as delay 2.5 giving 0x19, and the three precision refusals. They should cover the new message order and styles, and the stop on No at each warning. The save and load round trip should check the dialog's save flag and `OFN_OVERWRITEPROMPT`, and show that neither step writes or erases anything. The unit tests for the form module need their expectations updated in the same way.